The bundled translations aren't found once the package is installed on a merged-/usr system. The loader there may reach the library through a link such as /lib/<arch>/libobshost.so.1, while the data lives under /usr/share. The lookup also assumes the library and the program both sit exactly one level below the data folder. The translations should be found from wherever the library or program was really installed, whatever install layout the package was configured with.

Right now searchDirs asks dladdr for the path of the library holding InstallTranslations. It takes that path's folder as given and appends a fixed "/../share/observacao/translations". It then does the same from QCoreApplication::applicationDirPath. Two things go wrong. First, dli_fname is whatever path the loader used, which can be a link under /lib rather than the real file under /usr/lib, so "../share" points at nothing. Second, the hard-coded "../share" ignores the lib and bin folders the build was configured with. A multiarch lib dir, for example, sits deeper than one level.

I resolve the library path with QFileInfo::canonicalFilePath before taking its folder. If that comes back empty, I skip the entry instead of adding a bogus one. I then split the suffix into one relative to the library folder and one relative to the program folder. Each is built from build-time definitions OBS_LIB_TO_DATADIR and OBS_BIN_TO_DATADIR, which the build scripts probably still need to supply. The existing removeDuplicates call stays. The install test should check that the Spanish catalogue is present in the data folder and that InstallTranslations("es") loads it and translates, using a program placed outside the package's tree.